At start-up the clean-up pass deletes any record file whose content file is missing, and it does this in the outbound area too. There such an orphaned record is a message that can never be sent. Deleting it silently means neither the postmaster nor the sender ever learns that the message was lost. Records without content under the outbound folder should be kept, so the transport can find them and report the failure. Clean-up everywhere else should stay as it is.

CleanDirectory walks the store recursively, up to kMaxCleanupDepth. In each directory it collects the stems of records and contents into sets. It then removes temporary files, content files that have no record, and record files that have no content. The last rule is the problem under the "_Out" folder. A record there without its content is an undeliverable outgoing message. The transport is what notifies the postmaster and the sender about such messages, and it only can if the record is still there when it runs. I am not dropping the record rule everywhere, because everywhere else it is correct. I also don't want to call a separate walker for the outbound tree. Instead I pass an outbound flag down the recursion. It becomes true when a top-level child, at depth 0, matches kOutFolderName without regard to case, and it stays true for every subfolder below that. Only the record-without-content test reads the flag.

Some cases still need cleaning in the outbound tree. Content files without a record still go, since nothing can ever send them. Temporary files are still removed too. I should check that the transport really does pick up content-less records under _Out and report them, and doesn't just skip them. A test should build _Out, with nested folders, holding an orphan record and an orphan content file. After clean-up the record must remain and the content must be gone. The same layout in another folder must lose both files.